The unit tests have grown redundant. Several cases pin down behaviour that another test already covers or that is trivial, such as Alt at a screen corner orbiting twice and a zero wheel delta changing nothing. Trim them so the suite stays lean and quick to read.

In the mouse tests, CornerWithAltOrbitsTwice works out an expected eye by calling orbitEyeRightBy(1.0f) and orbitEyeDownBy(0.6f), then resets the camera. It then scrolls from the corner with LeftAlt held and compares the result. That mostly re-checks the orbit helpers through the edge-scrolling path, and the edge and Alt handling probably have coverage elsewhere. WheelZoomsOneStepPerEvent also begins by calling handleMouseWheel(0) and asserting that the distance is unchanged, which adds little beside the real step checks.

I'll delete the corner test entirely. In the wheel test I'll drop only the zero-delta preamble and keep the checks that a delta of 3 moves the camera closer by zoomSpeed(start) * 17 * frameDelta. The same pruning is happening in the keyboard, HUD, intro and voices tests, and the includes those cases needed are dropped with them. Nothing outside the tests changes, so the remaining tests only need to keep passing.